The engine's test file has become hard to read and to trust. The lifecycle test piles several scenarios on one host, so its later checks depend on whatever earlier steps left behind. The maker's-key case and the module-in-use case overlap but sit in different tests. Several tables carry rows that add little, and helpers leave state behind between procedures. I want each scenario to stand on its own fresh host and to check only what it is about. The expected behaviour must stay pinned down, so that a failure points straight at its cause.

Today `newHost` resets a `QScopedPointer<TestHost>` and then makes a new host, and a comment explains why the order matters. `run` clears `RegistryFault::armed` and restores elevation only after the procedure returns normally. `lifecycle` runs through install, reinstall, removal, a second removal, the unprivileged and refusal cases, and then plants a second Quellon product on that same well-used host and removes again. `modulesInUseOrGone` repeats the x64 removal with one module held and the other deleted. `hostFacts` and `installedMarker` each loop over a small table.

The maker's-key check at the end of `lifecycle` inherits everything before it, including the refusals and a leftover VEXOR key. That is the fragility I want gone. Its expected log is also the plain removal log of its kind with one line dropped, for x64 the same log `modulesInUseOrGone` edits. So I fold both into one test, `removalLeaves`, on a fresh x86_64 host: plant the other product, install, hold the 32-bit module, delete the 64-bit one, then remove. The expected log comes from the x64 removal file with its third and fifth lines rewritten and the Quellon line dropped. The test then checks the pending operations and that `listing()` equals what was planted. Indexing lines 2 and 4 ties the test to the order of that file. I accept that, because a positional edit says exactly which lines change and fails loudly if the order ever moves. The old `m_host->release()` goes. I need to check that the host's teardown lets go of the held file on its own.

For the host I use `std::optional<TestHost>` with `emplace`, which destroys the old host before it builds the new one. That keeps the ordering the old reset comment cared about, without a helper. In `run`, a `qScopeGuard` disarms faults even if a QTest macro or an exception leaves early. I drop the elevation restore, since every `run` sets elevation itself. Anything else that reads elevation between runs still needs a look, and I must check that the `QScopeGuard` header is available here.

In `lifecycle` I replace the per-line "lost" loop and the second removal with two `std::includes` checks. What was there before must survive the removal, and the removal must add nothing beyond what the second install left. `std::includes` needs sorted ranges, so I have to confirm that `TestHost::software()` returns sorted lines. If it does not, these checks are meaningless. `withoutCspFolder` then only checks that an install is cancelled and changes nothing, and the failing removal leaves that test.

The smaller pieces follow. `windows` can replace without a guard, because nothing else the engine writes or logs holds a slash. That claim belongs in its comment, and a log line with a slash would break it. `listing` filters lines with its pattern first, which removes the `hasMatch` branch. `installedMarker` plants the default value directly in the product key and keeps three rows: exact "1" in the 32-bit view, "1 " with a trailing space, and "1" in the 64-bit view. Only the first row counts as installed. `hostFacts` shrinks to `installLocation`, one double-separator case that must lose only one separator. The anonymous namespace becomes file-static functions.

The tests should pin down these behaviours. A removal queues an in-use module for restart and reports a hand-deleted module as already gone without queuing it. The other product's key survives, and its removal goes unmentioned. A removal leaves the original registry intact and creates nothing. Only an exact "1" in the 32-bit view marks the product installed, and the install location loses exactly one trailing separator.